The console controller decides for itself which exam the class's results are judged against. It works out the exam time and text length from the record of what was published, or, failing that, from the settings and a count of te.txt in the exchange folder. That logic and its cached count and file stamp sit among the controller's many other duties, so they are hard to follow, test or reuse. I want that judgement held in one self-contained place. Behaviour must stay the same for collecting results, showing answer sheets, and clearing results.

Right now ConsoleController holds three things that belong together. The first is examFacts(). It returns the published exam's minutes times sixty, its text length, the text and its digest when m_gate.examAsPublished() has a record. With no record it falls back to m_settings.examMinutes() and m_publishedLength, marked as not published. The second is readPublishedLength(), which counts te.txt in the exchange folder, but only when there is no publishing record. It recounts only when a size@mtime stamp differs from m_publishedStamp, because the automatic collection calls it every few seconds, and it reads through the bounded examarticle::fromFile. The third is the pair of members m_publishedLength and m_publishedStamp, which clearResults() resets by hand.

None of this touches the store, the archive or the class view. It only needs the gate, the settings and the exchange folder path. So I'll move it into a small class, JudgedExam, built from m_gate, m_settings and m_folders.exchange. It will have three calls: facts() in place of examFacts(), countPublishedText() in place of readPublishedLength(), and forgetPublishedText() in place of the two resets. The controller keeps calling these at the same points. collectResults() and collectQuietly() count after keepExamPublished(), showCollection() and answerSheetPage() ask for facts, and clearResults() forgets before the class is cleared. kSecondsPerMinute goes with the logic, since nothing else in the controller uses it. The private declarations and the two members leave the header, and the header includes control/judgedexam.h.

I could instead pass the gate and settings into every call rather than hold references. But the cached length and stamp are state, and holding the dependencies keeps each call site to a single word. Moving the gate check into the collector is another option, but the answer sheet page needs the same facts outside any collection, so a separate owner fits better.

Member order matters now. m_judged holds references to m_gate and m_settings and reads m_folders.exchange. It has to be declared after all three, or its constructor sees unbuilt objects. I put it right after m_settings, both in the header and in the initialiser list. The new class probably stores a copy of the exchange path rather than a reference to the string, but I'll check it. Its facts() must stay const, since answerSheetPage() is a const member. The controller may still include QDir, QFileInfo and the examarticle header for other uses, so I'll look before dropping any.

Some edge cases must survive the move. A console with a publishing record never reads te.txt. A missing te.txt, or one that fails to read, leaves the last count in place. A count is kept after login closes and the text is withdrawn. After clearResults() the count is gone, so the next exam isn't judged by the last one's length.

A test for the new class should cover several cases. With a publishing record, facts() returns the published minutes as seconds, the published length and text, and true, even after settings change. Without a record, it returns the settings' minutes and the te.txt length, marked false. An unchanged te.txt isn't recounted, and a rewritten one is. Removing te.txt keeps the old length. forgetPublishedText() clears the length, so a second count of the same, unchanged file reads it again.